The log writer source has drifted from the project's formatting conventions. Continuation lines of wrapped string concatenations are indented inconsistently, an empty constructor body spans two lines, and a short function signature is split across lines even though it fits. The file should match the rest of the codebase so that whitespace-only churn stops cluttering future reviews.

The logic in this file is fine. FailureText, the LogFileWriter constructor, WriteLogRecord's signature and the recovery-file stem in SaveToRecoveryFile just don't follow the layout the project's formatter now applies. Wrapped concatenations in FailureText and in the stem built from folderPath, "/tallion-unwritten-" and the timestamp continue with a flat four-space indent instead of lining up under the expression they continue. The constructor has an empty body split over two lines, and WriteLogRecord breaks its parameters even though the whole signature fits on one line. Other sources and tests in the project need the same treatment: probe field helpers, trailing comments, include order in the writer test, and some long test expectations.

I'll re-run the formatter rather than hand-edit, so the output matches the configured rules exactly and stays stable. Nothing changes semantically. The strings, ResourceString ids 1207 and 1208, and the timestamp format stay identical. The existing writer tests are enough to confirm behaviour is unchanged, so no new test is needed.